The desktop program can only take call-centre events straight from the Asterisk AMI session. We want it able to read them from a NATS broker instead, fed by a bridge, so many desks can share one AMI session. The config file needs to name the broker and carry the workstation's broker user and password, enciphered the same way the AMI credentials are. A desk with no broker configured must keep using AMI exactly as today.

Today ApplyConfigLines goes through a fixed table of key rules in order, and the first key found anywhere in a line decides which AgentState field gets the value. After that it deciphers UserSrv with the default key and, only when that works, PassSrv too, so the two behave as one unit. I am adding three fields to AgentState: Nats, UserNats and PassNats. They get three new rules, and the Nats pair is deciphered the same way as UserSrv/PassSrv. The catch is that matching is by substring: "UserNats:=" and "PassNats:=" both contain "Nats:=". So both credential keys have to come before "Nats:=" in the table, or a user line would fill the broker URL. A comment should say why the order matters, and the table grows from 13 to 16 entries.

The tests need to pin that ordering down. A "Nats:=" line sets Nats. A desk with only Serv leaves Nats empty, meaning AMI as before. A line with only UserNats, or only PassNats, must not touch Nats. A UserNats value that will not decipher stays as it was read. I also want a test that enciphers the broker user, a password containing a non-ASCII byte, and the AMI user all together, then checks each one deciphers correctly. That shows the two credential pairs are handled independently. The end-to-end fixtures still need a mode that writes these keys and starts a broker and a bridge.